The table of connection-failure causes in the USB tests is hard to read and extend. Each case carries two lambdas: one builds the KZ51_USB value from the emulator or keyboard device, the other arranges the emulator's state. The command list is spelled out in every row. The keyboard device spec is also written out twice, here and in the devices-listing test. I want each cause to read as one compact row of plain data: its name, the setting, what to arrange, whether to run a program, the expected sentence and the time bound. Every test must check exactly what it checks today.

Today UsbConnectFailure builds an emulator from a default DeviceSpec and a keyboard with vid 0x046d, pid 0xc31c, address 3 and no emulator endpoints. It applies an optional `arrange` callback to the emulator and calls Kz51 with `c.commands` and whatever `c.usb(emulator, keyboard)` returns. The parameter struct Cause holds two std::function fields and a command vector. So each of the eleven instantiations spends several lines on lambdas that mostly return `e.Setting()` with a suffix, a fixed string, or `k.Setting()`. Only UnpluggedDuringGo uses a command list other than `kConnect`. The data is simple, but the way it is written hides how simple it is.

The lambdas only do two things, so plain data can replace them. The usb field becomes a string in which a leading word "emulator" or "keyboard" stands for that device's Setting(). I rewrite that prefix in the test body with `rfind(word, 0) == 0` and keep the rest of the string, so "emulator,port=2" becomes the emulator's ids followed by ",port=2". Strings that start with neither word, such as "" or "vid=0x1234,pid=0x9999", pass through unchanged. The arrange callbacks map to a small enum: nothing, busy, silent, or unplug during the run with the same 50 argument. The command list becomes a bool `run`: false means just "connect", true means connect, load the checksum example's .ihx, then go. That exactly covers the only two command lists in use.

I considered keeping std::function but with shorter helpers, like the existing `Emulator` free function. That still leaves nullptr placeholders and a second function signature to read. An enum plus a string makes each row fit on one or two lines. It also lets clang-format be turned off around the table, so the rows stay aligned as columns. The keyboard spec, duplicated here and in DevicesListsTheCandidatesAndMarksTheSelectedOne, moves into a small `Keyboard()` function that returns the DeviceSpec, and both tests construct their device from it.

There are edge cases in the prefix substitution. The word must match only at position 0; I check "emulator" before "keyboard" and neither is a prefix of the other. A setting that is just "emulator" or "keyboard" with no suffix has to work, and `substr(strlen(word))` gives the empty string in that case. The empty string for NotSet must not match either word. The NeverAnswers comment about each link open trying for 5 s at most stays with its row.

Nothing outside this file needs to change for the restructure. The devices themselves are changing alongside it: ioctls are dispatched through a slot table so a late request after a device is destroyed gets ENODEV. That doesn't affect how these tests are written. `<cstring>` must be available for `std::strlen`; it probably is already included, but I should check.

The tests should keep pinning exactly what they pin now. The exit status is 1. The sentence fragments appear in order in the error output. Each case finishes within its bound: 3000 ms for most, 12000 for NeverAnswers, 9000 for UnpluggedDuringGo. Test names come from `info.param.name`, so existing names such as Causes/UsbConnectFailure.TellsTheCauseAndTheFixInBoundedTime/Busy stay the same. The resolved settings must equal what the old lambdas produced; for example, "emulator,interface=0,out=0x04" must still give the emulator setting followed by ",interface=0,out=0x04".